Every animation, and every copy of an animation, uploads its own GPU copy of the same texture image on its first draw. Many animations of one texture therefore mean many identical uploads and wasted video memory. Each texture should be uploaded once and shared by all animations and copies that show it. The upload should be released when the texture is destroyed.

Right now VIDEO_desenharAnimacao checks `atualizada`. When it is not 'S', it deletes the animation's `texturaGrafica`, allocates a new sf::Texture, and loads it from `textura->imagem`. VIDEO_animacao_copiar resets the copy to nullptr and 'N', so every copy makes its own upload too. VIDEO_animacao_liberar frees each animation's private texture. video_destruirTextura already marks matching animations 'N', so a reused id does not keep showing the old upload. The duplication comes from tying ownership to the animation instead of the texture.

I'll put an sf::Texture pointer on _video_textura that starts as null and is loaded lazily at the first draw of any of its animations. The animation will only hold a non-owning pointer to it. Because the animation no longer owns anything, the liberar entry in VIDEO_tipos becomes nullptr and the function goes away. video_destruirTextura deletes the upload alongside the image. The existing 'N' marking keeps stale pointers from being dereferenced, since the next draw re-fetches from the texture. Something still has to set the new field to nullptr wherever textures are created, and that needs a look. A test should draw an original and its copy, then check that both point at the texture's single upload.